In combat, a monster that carries Push Foes, Draw Foes or Magician's Portal never gets to cast it, and neither does a joined creature fighting on the party's side. These spells ask for three context values, but the AI's picks hand every action only two, so the spell's use is probably never made and the turn is lost. Monsters and joined creatures should cast these spells like any other action. Push Foes and Draw Foes should move their group and narrate it. A monster's Magician's Portal should fizzle and leave the party where it is.

Today `bl3dCombatAI_Generic::enqueueAct` and `enqueuePartySide` each build a two-slot context array and call `makeEntry` with a count of 2. The first slot holds the narration buffer. The second holds a pointer to the distance, or the monster's own group when the pick is Monster Advance. That count suits most actions. The spell code, though, declares `contextCountFor(act, given)` for the built-in spells that want more: Push Foes, Draw Foes and Magician's Portal want three, and the Spell Compiler wants two. Its comment says the spell gets that many "so that its use is made at all". So a monster whose chosen pick is one of these three probably gets no use back and has nothing queued, and the joined creature's pick comes back empty.

I'll fold both call sites into one small helper that takes the pick, the caster, the target, the text and the second value. It always fills a three-slot array and passes `contextCountFor(pick, 2)` as the count. Other actions still see a count of 2 and never read the third slot. I'd rather ask the spell layer how many values it wants than hard-code spell IDs in the AI, because the spell layer already knows this and the party's order path also needs it. The AI file then needs `actions/Spells.h`. Monster Advance keeps its group as the second value, so that special case stays in `enqueueAct`.

The third value is the tricky part. Push Foes and Draw Foes read neither the second nor the third value, so anything works for them. Magician's Portal reads a square from the second and third values, and for a monster the second is the distance pointer. If I pass a zero or the distance again, the portal could find a real visited square and move the party somewhere a monster should not send it. So I pass -1, a square no map has, and the portal fizzles. I keep that value local to the helper, since `makeEntry` probably copies the values it reads before the call returns. I should still check that.

The test builds a one-monster group per spell, with IQ 20, 100 spell points and only that spell in `actions2`. Every random roll is 800, so no cast fizzles by chance. For each spell the pick must be queued and `perform` must return 0. I check the exact narration and the group's distance afterwards. Push Foes takes a group at 30 out to 90, and Draw Foes brings one at 60 in to 10. Because the monster casts at a party member, Push Foes moves the first group, which is its own. For the portal I mark the map as present, 64 by 64, with (30, 0) visited, so a portal that wrongly read the distance as a coordinate would succeed. The test expects the fizzle message, the group still at 30 and `partyX` still 0.

A second part covers the party side. I free slot 7, join a Draw Foes caster, and put two Orcs at 60. `enqueuePartySide` must produce a use whose action is Draw Foes. Performing it should narrate drawing the Orcs forward and leave them at 10.